Tests that check the progress shown during start-up and during searches are fragile. One watches the start-up dialog by hooking GTK widget signals. Searches report through a global trace callback that lives in production code. We want one way to observe both dialogs, so tests stop depending on GTK internals and production code sheds its test-only hook.

Today the start-up code creates a plain wxProgressDialog. The search panel does the same, and after each update it also calls a global ProgressTrace std::function. That call passes the value, the text, whether the dialog is shown and whether the frame is enabled. The start-up test has no such hook. Instead it installs an event filter that waits for the dialog's show event, finds the gauge and label among its children and connects to GTK notify signals. That ties the test to the GTK port and to the dialog's internal layout.

I will give both places a shared ProgressDialog type, constructed with the same arguments, so the progress dialog itself can report its updates. With that in place I can drop ProgressTrace from the search panel. The search panel still stores the pointer as wxProgressDialog*, so ProgressDialog probably has to derive from it. A test-side watcher can then take the reports from the dialog. For start-up, the watcher can use a marker, a count of the tables already loaded, so the test can check the order of values against the loads. The test should pin down that the range is 10, which values and messages appear, and that the dialog stays up until idle.